The rule for which PLC file letters (N, T, C, R) carry signed words lives only inside the tag table builder. Other parts of the gateway that decode word values need the same rule. It should be defined once and shared so the parts cannot drift apart.

Right now BuildTagTable casts info.parsed.fileType to a char and sets info.isSigned when the letter is 'N', 'T', 'C' or 'R'. The rule itself is correct. The trouble is that it is a private copy, and anything else that turns raw words into values, probably the value-formatting code in hostkit, has to agree with it. If one copy changes without the other, a tag could be flagged signed while its value is printed unsigned. I'll put the decision in a single predicate, hostkit::SignedWords, in hostkit/values.h. The tag table will include that header and call it. I'd rather not add a helper local to this file, because that just keeps the duplication.

The predicate has to keep the exact set N, T, C, R, with the same case-sensitive comparison. Any other letter, such as B or F, must still come out unsigned. A test should check SignedWords on each of the four letters and on a few letters outside the set. It should also confirm that BuildTagTable still sets isSigned the same way for an N tag and for a B tag. The other callers that hold their own copy of this rule still need to be found and moved over to the shared predicate.